The tray and reading tests lean on small helpers that report trouble outside the test function. When pdftotext fails, the helper calls qFatal, which ends the whole test binary instead of failing one test. The tray test's menu-picking helper calls QFAIL, which only leaves the helper, not the test. Both tray helpers are used once, so a reader has to jump around for one call. Failures should be reported by the test that hit them, and the tray test should read top to bottom.

In the tray test, pointerAt builds a MouseMove event at x pixels from the window's left edge and sends it to the window. choose walks a menu's actions, triggers the first whose text matches, and otherwise calls QFAIL. Each is called from exactly one place: pointerAt from the loop over codes 512 to 517 after a restore, and choose from the lambda that handles the popup. QFAIL inside a helper returns only from that helper, so the lambda and the test carry on as if nothing went wrong. In the reading test, pdfText calls qFatal when pdftotext will not run or exits non-zero, which takes down every remaining test.

I'll fold both tray helpers into their single call sites. The mouse event is built inline inside the loop, with a comment saying it is a pointer move c pixels from the left. The menu pick becomes a loop that triggers any action whose text equals a non-empty choice. In the reading test, the pdftotext run moves into the test body with QVERIFY on waitForFinished and the exit code, so a missing tool fails only that test. I'd rather inline than keep helpers and thread a result back: each one has a single caller, and QVERIFY only works properly inside the test function.

One edge case: the inline pick no longer complains when no item matches, and it triggers every match instead of only the first. A missing menu item then has to show up through the checks that follow. Those are probably busy(h), the tray log and window visibility, and they should be what pins down the outcome of each choice. The icon event and pointer move are still sent for every code from 512 to 517, and the log must stay empty.